The user-name lookup behind the seam's getpwuid is written out twice, once in each BSD platform layer. Both copies cache names through a user_names member and a passwd kept in the layer struct. There should be one shared implementation, so the two layers cannot drift apart.

Right now each platform layer, this one and its sibling, keeps an os::passwd user and a user_names users inside its layer struct. Each also defines its own getpwuid. That function fetches the_layer(), points user.pw_name at users.name(uid), and returns &user, or nullptr when no name comes back. The bodies are identical, and nothing in them depends on kvm, kqueue or anything else specific to the layer. The duplication exists only because the cache state happens to live in the layer.

I'll move getpwuid into user_names.cpp, inside namespace os, with a function-local static user_names and a static passwd. That file needs platform/platform.h for the declaration. Then both layers drop the include, the two members and their own definition. The other option, a shared base layer struct, is heavier than one free function.

Callers probably rely on the returned pointer being overwritten by the next call, and that behaviour stays. A test should check the following:
- A known uid gives its name.
- A second lookup of the same uid gives the same name.
- An unknown uid gives nullptr.